quillon-play replays pass even when the game logs a diagnostic along the way. A script that calls Show on a misspelled object name still reaches its exit, and the replay reports success. I want a `--strict` option that fails the run at the first diagnostic. The report should name the replay step where it happened, quote the diagnostic, and show the last log lines. The same kind of report is needed when a script error ends the whole process, for example a Lua panic while the game shuts down. Today that leaves the user with no idea which step was running.

The play tool's tests currently cover several things: failing expectations with their step and log tail, a replay that runs without an `expect`, a game that ends before a `wait`, a malformed step, a game stuck in a nested decision loop, a replay run twice from another folder, and recording and playing back. They are spread over separate tests, and each builds its own `PlayGame`. `PlayReplay` also accepts extra arguments that it puts after the replay path. Nothing exercises the new strict mode, and nothing checks what happens when the game kills the process.

Now I need tests that pin down `--strict`. The strict tests need their own `init.lua` rather than the door game. So they use a bare `GameHarness` and call `RunTool(RunPlayTool, ...)`, or `RunPlayTool` itself in the death test, with the flags directly. That leaves the extra-arguments parameter of `PlayReplay` without a use in this file, and I drop it so the helper only writes and plays a replay. While I'm in here, I fold the four failure cases into one table of replay text, expected status and report fragments. The run-twice and record-and-play-back checks join the same test, which reuses one game folder. The assertions on exact messages stay as they were. The frame-budget death test is unchanged and only moves below them. The death tests pass `std::cout`/`std::cerr`, so I include `<iostream>` explicitly instead of relying on some other header to bring it in.

For the strict test, the replay starts with a comment line. That makes "wait 3 frames" line 2, which checks that step numbers count file lines and not steps. First, a clean game must pass under `--strict`, so the flag doesn't fail healthy games. Then `Main` calls `Show('lantren')` while the object is `lantern`. Without the flag the run still exits 0; with it, the status is 1. The error output must contain the FAILED line with the full replay path and `:2: wait 3 frames`. It must also contain the diagnostic text "a diagnostic (--strict): init.lua:3: Show: no object \"lantren\" (nearest: \"lantern\")", followed by the start of the log tail and a quoted `  | main` line. The diagnostic comes from `Main`, so it fires during the first wait. That is why the step reported is the wait and not a later one.

The harder case is a game that ends the process itself. Here `DeInit` prints "leaving" and then raises a Lua error. The error escapes as an unprotected call, so the Lua runtime panics and exits before the tool's normal reporting runs. The replay presses F5 with `DebugMode()` set in `conf.lua`, which probably makes the game quit and so runs `DeInit` during the following wait on line 3. The tool therefore has to get its report out from whatever exit path the panic takes. This probably needs a hook on process exit rather than a return value, and I still need to look at how the engine exits on panic.

That last test has to be a death test with the threadsafe style, like the frame-budget one, because the child really exits. The regex matches the Lua traceback mentioning `init.lua:3`, then the PANIC line, and after it the FAILED line for `test.replay:3: wait 2 frames`. Below that come "the game ended the process" and the quoted `leaving` log line. It must also require exit code 1, so a panic counts as a replay failure and not a tool error.

Around this, other tests are being tightened in similar ways, with shared `Has` helpers and pixel comparisons that load and free their own surfaces. This file follows the same direction of denser tests.